An optional argument in brackets that is never closed, such as `\\[2pt` at the end of a matrix row, `\begin{array}[t`, or `\color[rgb{1,0,0}x`, is quietly read to the end of input and nothing is reported. That input should be rejected with a diagnostic at the byte of the unclosed `[`.

BracketText is entered just after a `[` has been consumed. It reads tokens until it hits a `]` and returns the text before it. If it reaches kEnd instead, it returns everything from its start offset and stays silent. OptionalArgument calls it when Enter fails. Colour, the array column spec in Environment, and the row spacing after `\\` in TableBody each consume the `[` themselves and then call it. None of these callers knows that the bracket was never closed.

The diagnostic has to point at the `[`, and only the opening token knows that offset. So I'll make BracketText take the open Token and call Diagnose(open, "missing ] for this [") on kEnd. Each caller already has the token in hand: OptionalArgument has `open`, and the others can pass lex_.Next() straight in. It still returns the rest of the text, so callers keep their current flow. Tests should cover all three rejected forms: `\\[2pt` in a matrix at byte 17, an array at byte 13, and `\color[` at byte 6.